The guide's footer (and its other box lines) count one column per UTF-8 code point. Wide characters or embedded escape sequences therefore misalign the right border. Each footer row should fill exactly the box's inner width in real display columns, the same way the other screens of kelv measure text.

Today draw_footer builds the help text and the right-aligned position into a buffer. It then measures that buffer with guide_text_width, clamps the result to inner, copies guide_text_prefix(s, inner) bytes, and pads with inner minus that width. Both helpers count code points, so a double-width character or a style sequence throws the padding off and the closing "│" lands in the wrong place. guide_text_width now goes through width_of, and guide_text_prefix is gone, so the prefix-and-pad arithmetic has no foundation left. Rather than rebuild it here, I hand the footer text to textbuf_append_cell with inner columns. It copies style sequences through without counting them, drops control characters, writes blanks as single spaces, stops before a character that would overflow, and pads the rest. Then I close the row with " │" and the reset.

Edge cases: the text can be longer than inner, in which case it is cut at a character boundary and only the columns of inner left over are padded. The position is shown only when inner is at least help_width + position_width + 3. A test should check that every row of the frame has exactly the window's width.